Every change to the map view makes us rerun brightness, the stretch of the topographic map and the overlay blend over the whole view. That includes a single tile arriving or a small strip uncovered by a pan. On large views this is wasted work. We want brightness adjustment, blending and stretching to be limited to a rectangular part of a picture. Pixels inside that part must come out exactly as the full operation would give them, and every other pixel must stay as it was. Parts that reach past the picture's edges must be handled gracefully.

Today AdjustBrightness, BlendBitmapsSoftware and StretchBitmap each work on the whole picture only. StretchBitmap forwards to StretchBitmapRect, which clips its destination columns and rows to 0 and the destination's width and height. Both brightness and blend work byte by byte, so restricting them to a rectangle is just a matter of walking fewer rows and columns. The stretch is harder. The nearest source pixel depends on where a destination pixel sits in the whole destination, not where it sits in a sub-rectangle. So I can't stretch a cut-out source into a cut-out destination without risking different rounding. The bounds already live in StretchBitmapRect. I'll move its body into a helper that takes a clip rectangle (left, top, right exclusive, bottom exclusive) in place of the picture bounds. StretchBitmapRect passes the whole destination as the clip, and the area form passes the area intersected with the picture. The mapping then stays identical by construction. The self-copy path in the helper also has to carry the clip through.

I also need a plain pixel-rectangle type (X, Y, Width, Height) in the header, next to TRect. Clipping has to cope with negative origins, empty areas, areas running past the picture, and sums that could overflow an int. I'll do that arithmetic in 64 bits.

The test should check this for random sizes from 1 up to 40 by 12. The stretch source is a half-size picture, since the topographic map is half the view at the finest level. Areas should start off-picture and reach past it. Alpha should often be exactly 0 or 255, the likely fast-path edges. For every pixel, the area result should equal the whole-operation result inside the area and the untouched original outside it.